Today, when a conversation fails to write to disk (a full disk, for example), the error is logged and shown as a notice. Quitting then goes ahead without warning, and those changes are silently lost. The only retry before quitting covers saves that are still pending, not writes that already failed. Quitting should try to write those conversations again. If some still fail and the user asked to quit, the app should name each one with the reason and let the user stay, so they can free space or copy the transcript out. A quit from a signal or the session ending should go on and log each failure.

Right now `saveNow` in the model catches a write failure, logs it, sets a notice and returns nothing, so nobody remembers which conversation failed. `saveAllPending` only collects ids whose debounced save is still live, so a conversation whose earlier write failed is not retried at quit. On the delegate side, `finishAndQuit` waits for a start to settle, stops a recording, saves pending work and the window geometry, and then emits `quitReady`. It never learns that something could not be written. The model will now keep a map of failed ids to reasons, `saveNow` will return a bool, `saveAllPending` will include failed ids, and `unsavedSessions()` will report them in list order.

In the delegate, after saving, I check that list. `endWithUnsaved` decides whether to continue. If the quit is unattended, meaning a signal or the session's end asked for it and a new `unattended_` flag records that, I log each unsaved conversation and go on, because no one is there to answer. Otherwise I show `unsavedQuestion`. Its informative text lists each title, or "題のない会話" when the title is empty, with its reason. The buttons are キャンセル, which is the default and the Escape button, and 保存せずに終了. `quitQuestion` already builds this shape of dialog, so I pull the shared construction into one helper and share the exec-and-check step through `ask`, which also sets `question_` so other code can still reach the open dialog. Titles are user text, so the informative label must be plain text and markup should show as typed. If the user cancels, quitting has to reset so a later quit can try again.

Tests should check the buttons, default and escape of both questions. They should also check that a failed write is retried at quit, that cancelling keeps the app running, and that an unattended end emits `quitReady` without asking.